The host end-to-end tests report under fixture names written in CamelCase, ReferenceHost and SiteHost, while every test under them is named in lower case with underscores. The listed and reported names, and the filters people type to run one group, mix two styles: ReferenceHost.full_round_reports_every_event_in_order. I want the fixtures named in the same lower-case, underscore style as the tests, so that test listings, failure reports and filters read one way throughout. Once this lands, filters must use the new names, reference_host and site_host. No test should change what it checks.

Today the shared testing namespace, vardex::testing, provides two fixtures, ReferenceHost and SiteHost. Each end-to-end test file pulls them in with a using declaration and defines its cases with TEST_F. The case names are already lower case with underscores, for example full_round_reports_every_event_in_order and check_names_the_cabinet_of_every_finding. The fixture is the only CamelCase part of each full test name. The test bodies call StartSimulator, Host, WriteSite, SiteHostArgs and the work_ directory, none of which depends on the fixture's spelling.

What is wanted is only a consistent naming style, not a behaviour change. The fixture name becomes the test suite name in every listing and filter. So I rename the fixture types themselves to reference_host and site_host, rather than keeping the old classes and adding lower-case aliases. An alias would leave two names for one thing, and the reports would still show whichever name the TEST_F macro was given. Once the fixtures are renamed at their definition, every TEST_F and every using declaration has to follow, because TEST_F builds a derived class from the fixture name. Any file I miss fails to compile, which makes the sweep self-checking.

There is one edge case to weigh. The test framework joins the suite name and the test name with underscores to form the generated class names. Underscores in both parts could in principle produce the same generated name from two different pairs. The case names already use underscores, and I know of no other fixture whose name is a prefix like "reference" or "site", so I do not expect a collision. A clash would show up as a compile error rather than a silent mix-up, but it is worth a moment's thought if a new fixture is added later.

Beyond the files that use ReferenceHost, which cover events, alarms, signals, history, the show table, control commands and the signal-file check, I have to rename the fixture declarations in the shared testing header. SiteHost is used alongside ReferenceHost in the signal-file check tests, so its rename belongs in the same pass. I also need to search for the old names outside the C++ sources: CI scripts, ctest or gtest filter strings, and developer notes that suggest commands like running ReferenceHost.* probably exist and would quietly select nothing after the rename. Comments that mention the fixtures by name need the same care.

For verification, the suite should build cleanly. Listing the tests should show only reference_host.* and site_host.* where the old names used to be, with the same number of cases under each as before. Every case should pass unchanged, since no assertion, argument or expected text moves. A filter on reference_host.* should select the whole reference group. A filter on the old name should select nothing, which confirms no stray definition keeps it alive.